When a calculation runs on a very large grid, the two biggest buffers in TInputData::Calcrate, the dense index map and the grid calculation list, are sized with plain assign/resize calls. They should get their memory through the project's large-allocation path, so that huge grids allocate efficiently and a failure surfaces at the point of allocation.

Calcrate builds two potentially enormous vectors. FXYtoIndex is filled with `cells` zeros when the dense mode is chosen. That call sits inside a try that catches std::bad_alloc and falls back to `dense = false`. FGridCalcList is later resized to `first[chunks]`, the prefix-summed candidate count across all chunks. Both rely on the default vector growth and allocation, which for multi-gigabyte buffers is probably neither the best page strategy nor predictable. I'll include platform/LargeMemory.h and call ReserveLarge right before each sizing call, passing the exact final element count. I am not replacing the containers with a custom allocator type, because that would ripple through every user of these members.

The FXYtoIndex reservation has to sit inside the existing try, so that an allocation failure there still takes the bad_alloc fallback to sparse mode. I should check that ReserveLarge actually throws std::bad_alloc on failure, and does not abort or return silently. FGridCalcList has no such guard, so a failure there propagates as before. I also need to confirm ReserveLarge is a no-op or harmless when the count is zero. A test should check that dense and sparse paths produce identical results, and that a forced allocation failure still drops to sparse.